Shared images are looked up by bare integer indices, such as background 0 or 44 and button 23. Each screen also keeps its own private enum of magic numbers, so nobody can tell which picture a number means. A wrong index silently returns the wrong sprite. Lookups should name the asset they want, and one shared catalogue should be the only place these numbers are kept.

Today SharedImages::BackgroundImage and ButtonImage take an int. Callers like the options screen and FramedScreen each define local enums (Corner = 0, AcceptPicture = 23, OpenCloseSound = 2) that duplicate knowledge of the file layout. The loader test calls BackgroundImage(44), ButtonImage(23) and ButtonImage(24) directly. I am moving every caller onto named enumerators from a shared asset header. That gives us asset::Background, asset::Button and asset::InterfaceSound, plus a helper for the sound number. I am not just renaming the local enums, because those would keep drifting apart.

The loader test should say the same things with names. Entry 44 is LowerFlourish, whose width is 8. Entry 23 is Ok, with three sequences. The past-the-end lookup uses Button::Count and must still return nullptr, so the bounds check holds for the new type. SheetCorner takes the place of index 0 when checking that a second load returns the same sprite. The counts of 45 and 24 stay as literals. Ideally they would come from the catalogue, but that can wait.